Some credit card bills are read with the wrong sign sense. These bills print a total due but no balance before the period. Among their rows is a payment of that earlier balance, such as "Ihre Zahlung - Danke" or "PAGAMENTO SALDO PRECEDENTE". On such a bill the running balances and printed totals often do not tell the candidate sign readings apart, so the choice falls back on weaker hints and can pick a reading under which charges and payments are swapped. The bill's own arithmetic should settle the choice: the earlier balance, less the rows, gives the total due. Users then get correctly signed transactions.

Today ChooseReading scores each sign reading in three ways: the rows the printed balances confirm, the printed totals that agree with its rows, and the printed totals that disagree. It takes the best. When the figures leave readings tied, it prefers a card's reading where the statement has a card's figures, and otherwise the reading listed first. A card bill with a total due and no printed opening balance gives the totals comparison nothing that separates the readings, so the choice drops to the tie-breaks. Yet such a bill carries a check of its own. It prints no balance before, but one row is the payment of that balance, so the balance before equals that payment. That balance less the rows' net is the total due. Only the right sign sense makes this hold.

I am adding a per-reading flag to the score in the scoring code. The flag is set when no opening total is printed, no opening is passed in, a due total exists, and some positive row amount minus the net of all rows equals a printed due. The comparison uses cents to avoid float mismatches. In Compare the flag ranks last, after confirmed rows, agreeing totals and disagreeing totals. Placing it last means it only breaks ties the firmer evidence leaves, and it sits ahead of the card-figures and word-based preferences. I do not fold it into Agreeing. The test is inferred, since it guesses which row is the payment, and it should not count as a printed total agreeing. The check is linear in the rows, so the function's cost stays linear. Here I only bring the doc comment over ChooseReading up to date with the new criterion.

Tests should cover three cases. First, a German card bill with a "Ihre Zahlung - Danke" row whose readings tie on every other score; the reading that reaches the total due should win. Second, a bill that prints an opening balance, where the flag must stay off. Third, a bill where no positive row fits, where the old tie-break order must hold.